Two test files each keep their own private copy of the same helper that works out where a point in the current model-view space lands in the window, under different names. The copies can drift apart, and a new test needing it would add a third. We want a single shared way for tests to do this projection.

This test file defines a free function `project` that reads the model-view matrix, the projection matrix and the viewport, then calls `gluProject` and truncates the window coordinates to ints. The model-drawing test has an identical helper named `projected`. Both copies sit next to `GlWindow::pixel` reads, so the natural home is the `GlWindow` test support class, which already owns the pixel readers. I'll make it a static `GlWindow::project` with the same signature. That keeps the call sites to a rename and keeps GLU out of each test file, since the include moves into the glwindow source.

The behaviour must not change. The results are still truncated, not rounded, and y still counts from the bottom, as `gluProject` gives it. That differs from `shownPixel`, whose y counts from the top, so the header comment should say so. `pixel(GL_BACK, …)` already takes these coordinates at the existing call sites. I'll delete both local copies and point both callers at the shared function. I'll also check that the test support library links GLU, which the tests did before. The existing colour-at-point tests in both files are the check: they should pass unchanged.